The storage tests read heavily. Comments run to two lines where one would do, row names are whole sentences, and the sample data is longer than the point it makes: eight-byte line limits, long Cyrillic strings, extra entries. The reading rows carry two loose numbers for step and chunk that always travel together, and the saving rows go through a helper lambda. I want the same behaviours pinned down with shorter comments, names and data, so that a failing row says plainly what broke and the file is quick to scan.

Today the reading cases fill a `Read` struct with separate `step` and `chunk` fields. The data function copies them one at a time out of a `QPoint` from the `stepAndChunk` table, and the test passes them on one at a time to `TestDevice` and `CellListReader`. The pair always comes from one table entry and is always used together. I will keep it as a single `QPoint stepAndChunk` in `Read`, with a comment saying x is what the device hands out and y is what the reader asks for. The data loop then assigns it in one line, and the test reads `.x()` for the device and `.y()` for the reader. I considered a small named struct, but the table is already a `QPoint` array, so reusing the type costs nothing.

The line-limit cases use a limit of 8 with payloads like "12345678" and "123456789". What matters is exactly-at-limit, one-over, and that the LF inside a line counts toward the limit. A limit of 4 shows all three with less to read. "1234" passes and is followed by "x". "ab" comes before "12345", which stops with LineTooLong. "12\n34" is five bytes and fails at once with no lines read. The 1 MiB case still covers the default limit, so shrinking these costs no coverage.

The BOM/Cyrillic/NUL row is the hardest to read. Its expected QString spells out the mis-decoded bytes, which hides the point: a byte order mark and a NUL stay as text. Four bytes, the BOM and a NUL, say that directly. Cyrillic text is covered elsewhere by the entry and saving rows, so dropping it here loses little. The same goes for the entry rows. The blanks-and-line-feeds row can use two single Cyrillic letters in the description. The long-fields row needs no description text to show that the key is cut when split and left whole when built. The tab-in-channel row keeps both the built and the split forms.

For saving, I will replace the `row` lambda with an array of name/`Save` pairs and a range-for that calls `QTest::newRow`. That matches how the reading cases are already declared, so the two data functions look alike. The first saving row keeps a single entry, cell, channel and Cyrillic, with its expected bytes given as hex. I drop the second entry because the first already shows one byte per Cyrillic letter and CRLF line ends. The U+0080, several-entries, rename-failure and missing-folder rows keep their values; the several-entries and rename-failure rows get shorter names.

The comments on `TestDevice` and on the entry columns shrink to single lines, and so does the channel comparison. The fallback in the channel check becomes "none" instead of "no channel". It only has to differ from any real channel in the rows, and none of them is "none".

The thing to check is that coverage holds. Every reading case still runs for each of the five step/chunk pairs, including 1-byte steps that split CR from LF, and devices that hand out less than the reader asks for. Every status still appears: EndOfFile, Error from a failing device, Error from opening for writing or in text mode, and LineTooLong. The row names stay unique with the size suffix added, so QTest does not report duplicates. The picture test's comments are being shortened alongside in the same spirit.